Several test suites each carry their own copies of the same scaffolding. They make temporary directories with mkdtemp, save and restore environment variables such as HOME by hand, and count or list directory entries. The X server and display helpers sit in a hotkeys-only namespace. This should become one shared set of test helpers that any library's tests can use, so fixes land once and new tests stay short.

In this catalog test fixture, SetUp builds a template under the temp directory and calls mkdtemp, asserting it does not return null. It reads HOME with getenv, keeps the old value in an optional, and points HOME at a fresh home directory. TearDown has to set the old HOME back, or unset it if there was none, before it removes the directory. The xlsx tests have their own TempDir class, and another test defines entries and names_in itself. I plan to replace all of these with the shared helpers in the test_support headers, temp_dir.hpp and scoped_env.hpp. The fixture will hold a ScopedEnv member, so HOME goes back when the fixture is destroyed, with no restore code in TearDown. make_temp_dir gives me the directory path.

The ScopedEnv has to cover the case where HOME started out unset and unset it again, as the hand-written code does. Removing dir stays in TearDown, because the fixture only keeps a path and does not own the directory. One change in behaviour needs a look: a failed mkdtemp used to stop SetUp through ASSERT_NE. Now it depends on what make_temp_dir does on failure, probably throwing. The move of the X helpers into kestrune::test_support also means the hotkeys tests must update their includes and qualified names. The existing catalog tests, run with HOME redirected, are enough to check that the new fixture behaves the same.